If the X server goes away while the compositor check is running, Xlib's default handling ends the whole process. The check should not take the program down. It should quietly report that no compositor is running, the same way the cursor and screen readers already get through a lost display.

Today DesktopCompositorRunning opens its own display, interns the "_NET_WM_CM_S<screen>" atom, asks XGetSelectionOwner, and closes the display. The connection is private and short-lived, but it is still an Xlib connection. If the server dies partway through, Xlib's I/O error path goes to its per-connection exit handler, and the default one calls exit(1). The cursor and screen sources now avoid that by registering through WatchDisplayConnection with an atomic flag. This function should do the same right after XOpenDisplay. The toolkit may have put back its own process-ending handler since the last call, so re-registering here is also what the shared code expects.

When the flag is set, the answer is "no compositor". I check lost before the XGetSelectionOwner request so nothing more is sent on a broken connection. I also check it again after the call, because the owner query itself may be the request that finds the break. Since the handler returns instead of exiting, the calls come back and the function ends with XCloseDisplay and returns false.

A test should cut the connection during the check and confirm the process survives and the result is false. A separate check should confirm that a live server with a selection owner still reports true.